Today a document loaded from file splits its background image list. Images that fail a simple existence check are set aside, and the document load itself raises a warning about them. Instead, the document should keep the file's whole list in its order. The window that shows the images should decide what loads, name the failures in one warning, and keep them in place so every save writes the list back unchanged.

Right now ApplyImagesAndTexts runs WhyNotLoadable on each entry. It checks that the image exists, that a world file name belongs to it, and that the world file exists. Loadable entries go into BackgroundFiles; the rest go into UnloadedBackgroundFiles with their 0-based Position, and the load shows a warning. AllBackgroundFiles stitches the two back together for a save, and SetBackgroundFileUnloaded moves an entry aside when a real load fails later, for example for a folder or a damaged image. That means two lists tied together by positions, plus an existence check that only guesses what the image loader will decide.

I'll drop the side list and its helpers. BackgroundFiles will hold the whole list, with each entry carrying its Unloaded flag, and the map will keep one image per entry that is not Unloaded, in the same order. The map side loads the list. An entry from before that fails stays in its place, marked Unloaded, and is named in one warning. A new file that fails is left out with an error. Because the map draws images in list order, the images after a newly loaded one have to load again after it. Code that called AllBackgroundFiles or SetBackgroundFileUnloaded, probably the save path and the image window, needs a look. Tests should pin down that a sample loads with no message at all and that BackgroundFiles equals the file's full list, checked flags included.